The entry editor and the journal window reach other windows through a central app-level registry header that names every window as a field. This ties feature code to the app layer, and it needs a separate pointer for each window. Windows should be able to find each other by type, without depending on that central header or on the login window directly.

Right now EntryEditor::journal() calls the free journalContext() function. onChooseWorker and onChooseOperation read appWindows().workersList and appWindows().operationsList. Both come from app/windows.h, so the editor includes an app-layer header that knows every window. JournalWindow is tied in the same way: it pulls entryEditor, the directory lists, timesheet, summaryReports and history from appWindows(), and its gate timer calls LoginWindow directly.

I'll swap these for a typed lookup in core, WindowLookup::find<T>(), so each caller asks for the type it needs. The gate timer will go through a GateHost interface, so the journal no longer knows about LoginWindow. The lookup can return null, so the editor's existing early returns stay. JournalWindow's directory handlers still dereference the result without a check, which is no change from how they treat appWindows() today. A test should check that find<T>() returns the registered instance for each type and null when nothing is registered.